The plate camera's starting tilt is stored in a constant whose name only gives the angle, not its purpose. Its comment likewise describes the value rather than its role. A reader can't tell from the name what the angle is for. The constant should say it is the start view's tilt and keep the same value.

In the anonymous namespace, a single-precision float holds 60 degrees in radians, 1.0471976f. Its comment only says that, and its name is DEG_60. The one use visible here is PlateCamera::startRotation, which builds a quaternion about UNIT_X from it. A name that states the number says nothing about why the camera starts there. It also invites reuse anywhere else a 60-degree angle happens to be needed, which would tie unrelated code to the start view. I'm renaming it after its role, kStartTilt, using the k-prefix style. The comment will say it is the start view's tilt, 60 degrees in single-precision radians.

The value stays exactly the same, so startRotation and the starting orientation don't change. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I only need to check that every use within the file is renamed. Any existing test of the start rotation should still pass unchanged.